The left-click menu setting NumMenuOnLMK only accepts values 0 to 2. A saved value of 3, which should open the problems window on left click, is treated as out of range and reset to 0. Value 3 should be honoured, while values above it are still rejected.

Today the settings table declares NumMenuOnLMK as a global number with default 0 and bounds 0 to 2, bound to MS::numMenuOnLMK. Anything outside those bounds falls back to the default. So a configuration holding 3, meant to make a left click open the problems window, gets reset to menu=0. I only need to raise the upper bound to 3; the default stays 0. I'll leave the rest of the range-check path untouched so other out-of-range handling still works. Code that consumes numMenuOnLMK probably has to act on 3 by opening the problems window, and that still needs a look, since a switch that handles only 0 to 2 would ignore it.

In inForce_data, the existing "menu mode 7" row exercised the rejection path. I'm replacing it with a row for 4, the first value past the new limit, so the test pins the exact boundary: 4 still yields menu=0 and is reported against NumMenuOnLMK. I'm also adding a row where NumMenuOnLMK=3 is taken as menu=3 without naming any rejected key.